The ADPCM encoder API (block-size constants, the search enum, the encode functions, the archive writer) is moving out of the global namespace into a project namespace, and other tools are being regrouped the same way. The shared test/benchmark helper that decodes mono and stereo blocks must keep compiling and behaving identically after the move.

The helper's decodeStereoBlocks and decodeMonoBlocks size their output from the block count times kStereoFramesPerBlock or kMonoSamplesPerBlock. They refer to those constants unqualified, which only works while they sit in the global namespace. With the encoder declarations now under formats, the helper no longer compiles. The callers in the encoder tests and benchmarks already qualify the names, so this header has to as well. I qualify just those two uses with formats:: rather than adding a using-directive. A using-directive in an inline header would leak into every file that includes it, and the surrounding code spells the prefix out everywhere anyway.

kAdpcmBlockBytes, AdpcmState and resetDecoder stay unqualified. The callers use kAdpcmBlockBytes bare too, so it probably stays global, but that is worth confirming. Behaviour doesn't change: same frame counts, same padding, same 2048-sample slack. The existing encoder SNR and full-scale tests already exercise this path, so a clean build and passing tests are enough to show it.